The linear strip chart still can't be opened. On the "Вид карты" options page the radio buttons for the European, North Indian and South Indian pictures are enabled, but the linear strip's option (optLinear) stays greyed out. Its picture code, 2, does not open a strip window the way codes 4 and 5 open theirs. Users should be able to pick the linear strip and get a window named frmLin1, titled with the person's name, already drawn when it opens. It should show the block, the axis with ticks and sign glyphs, the sixteen bodies and the twelve labelled cusps.

Today the square-chart tests pin down that picture codes 4 and 5 open frmRasi1 and frmRasiS1 drawn at load. They also assert that optLinear is disabled, "not yet" as the comment puts it. So I need to enable that option and make code 2 open the strip window. The other changes that come with this suggest the strip shares the square-chart window class. It also gets a narrower menu bar when its window is a second-chart list. That bar has save only where the design has it, the transits aspect table, options, the windows menu with the two tilings swapped, and a bare help title. The second-list drawing also has to fold longitudes into one turn (SunT 360 becomes 00°00').

I'd rather extend the existing picture-code path than write a separate window. The layouts and the Open helper already take a code, and the strip should behave the same way on activation and recompute. The first test's option loop just gains optLinear, and the negative assertion goes away.

The new test should open code shell::kLinear for a Moscow person. It should check the object name frmLin1, the window title, and the surface size of 622 by 333 pixels, which comes from 9330 by 4995 twips. Then I record a redraw. I expect 1 + 55 + 25 + 16 + 24 ops: the clear, the block, the axis with ticks and glyphs, sixteen bodies, and twelve cusps with labels. Op 56 should run from x 1500 to 7500, probably the axis line. The last op's text should be "XII". Those counts are fragile, but they are what prove the layout is really drawn at load and not left blank. The twips-to-pixels rounding (9330/15 = 622, 4995/15 = 333) is worth checking, because an off-by-one there would break the size assertion.